The C++ sources are formatted inconsistently. Local includes are not in alphabetical order, SQL statements sit on single lines far wider than the rest of the code, continuation arguments are sometimes aligned under the opening parenthesis and sometimes not, and small test data functions are crammed onto one line. This makes files hard to read in split views and review tools, and every edit risks unrelated whitespace churn. I want the whole codebase, including the benchmark, writer and test sources, brought to one consistent layout, with no change in behaviour or in the SQL text that is executed.

Right now the benchmark's prepare and ratio functions each carry SQL inserts written as one long QStringLiteral, so a single line holds the full column list and the values clause. Continuation arguments such as the bound-value initializer lists are aligned under the opening parenthesis of c.execute, which pushes them far to the right. The include block lists schema.h ahead of drafts.h, so it is not sorted. The other sources have the same patterns: writer test slots like twiceListedInvoiceInAnEdit_data are one-liners, settlementwriter.cpp has settling.h before session.h, and money() is a one-line function body.

There is no single cause. Nothing enforces a layout, so each file picked up whatever style its last editor used. I want to do this in one pass across the project, not piecemeal when files happen to be touched. That way the style becomes the baseline, and later reviews only show real edits.

The rules I am settling on follow from what most of the code already does. Lines wrap at a fixed width. Continuation lines get a plain extra indent instead of alignment to the open parenthesis, so the printf arguments in ratio and the execute argument lists move left. Function bodies always go on their own lines, so the _data slots calling TestDatabase::addEngineColumn and addEngineRows spread over braces. Local includes are sorted alphabetically within their block. I am keeping the existing grouping of project headers, then Qt headers.

The one place where reformatting could change behaviour is the long SQL literals. I split them into adjacent string literals inside the same QStringLiteral. The compiler joins those after the macro has expanded them, and settlementwriter.cpp already builds statements this way. The risk is a lost space at a break. I need to check every split, for example "customername, " followed by "currencyid" and "ihinvoiceid, " followed by "ihinvoiceno", so that the joined text is byte-for-byte the statement it was before. The same check applies to the CustomerSettlementDetail prepare in the bare-insert lambda and to the customersettlementheader insert. For the nested TextForms::amount and toMoney calls in the entry tests, only the wrapping moves; the parentheses have to stay balanced exactly as before.

Sorting includes also carries a small risk. If some header quietly depended on another being included first, moving it later would show up as a build error. drafts.h now comes after demodata.h in the entry test and before schema.h in the benchmark. I need to confirm that drafts.h, settling.h and the others each include what they use. If a build breaks, the right fix is to add the missing include to the header, not to undo the sort.

Since nothing is meant to change in behaviour, no new test is needed. The existing suites are the check. The writer and entry tests should pass unchanged on every engine row that addEngineRows supplies, and the procedure test's string comparisons against values such as "SSALES SS903" prove the SQL strings still read the same. The benchmark should build and still print its row count and bare-versus-save timings line. A clean compile with no new warnings, plus identical test results, is what shows this is purely a layout change.